The MQTT latency benchmark still measures the bridge through the full GUI window. It needs a QApplication, a private desktop and a quieted window, and it reaches the bridge and state table through Form1. The service now runs as the window-less daemon veldrind, so this number no longer reflects what is deployed. The benchmark should measure the core service as the daemon assembles it, under a plain QCoreApplication with no window. When something goes wrong, it should show the service's recent log lines so a failed or short run can be diagnosed. Its comment should describe the timing as it now behaves.

Today the benchmark sets up a private desktop, creates a QApplication and quiets the window. It then builds Form1 and calls Form_Load, and it takes the MQTT bridge and the state table from the window, through w.mqttBridge() and w.stateTable(). It publishes "veldrin/A5/set" to a private mosquitto broker and times the first frame on the emulated serial line. It also times the interval from the A5 change in the state table to "veldrin/A5/state" at a subscriber. All of this runs through window code that the daemon veldrind never loads, so the figures carry GUI overhead and depend on desktop plumbing. The companion remote and idle benchmarks are moving to the daemon path as well, so this one should follow.

I want the benchmark to wire things up roughly the way the daemon probably does. It constructs a core::Service from ServiceSettings::read(), calls load() and start(), and then creates an mqtt::Bridge with Bridge::fromSettings. The bridge takes the service's states() and commands(), a base position, and a callback that forwards bridge messages into service.log().event(). For the base position I use std::max(1, service.basePosition()) so that a zero or unset value still gives a usable position. I should still check that veldrind passes the same value. The bridge is held in a unique_ptr. fromSettings can return null, so the connection check tests for null first and then pumps until client().isConnected() holds, waiting at most 10000 ms.

The application becomes a QCoreApplication, and the desktop helpers give way to the core bench helpers: privateHome instead of privateDesktop, and no quietWindow. I could keep Form1 and just drop the display requirement. That would keep measuring the window's assembly, though, and the point is to measure what the daemon runs. The includes change to match: corebench.h, eventlog.h and service.h come in, and dialogs.h, mainwindow.h, processexit.h and windowbench.h go out.

Diagnostics matter more now because no window shows errors. A bench::LogTail attached to service.log() is created before load() so that it captures start-up. I print it when the bridge fails to connect. I also print it after the loop when toState holds fewer than count entries. The loop breaks early when a state never arrives within 5000 ms, and the log should explain why. Because toLine and toState can differ in length, I key the check to toState, the last measurement in each iteration.

The state-change hook now connects to service.states()' changed signal, with the service as context object in place of the window. The lambda stays as it is: it records confirmedAt when the address text is "A5". The header comment needs correcting too. It claimed the control's 250 ms queue tick lies between publish and frame, but on an idle line the control sends a queued command at the next turn of the event loop. That makes the expected publish-to-frame latency much lower, and the comment should say so rather than mislead whoever reads the results.

To check the result, I want the benchmark to build and run without DISPLAY or WAYLAND_DISPLAY. It should connect to the broker and report median and p99 for both intervals over the requested count, and the publish-to-line median should sit well below 250 ms. A deliberately broken setup, such as a wrong port, should exit with status 1 and print the log tail.